A render always writes the whole sequence: every frame from 0 to seconds × fps − 1, starting right after the emitters restart. This makes it impossible to re-render a few broken frames, or to split a long render across machines, and there is no way to skip the effect's empty opening. I want a render to be able to start from a time offset and to write only a chosen range of frames. Each frame written must be byte-identical to the frame with the same number in a full render, and it must keep that number in its file name.

Today RenderFrames sets up the EncoderPool and then loops `i` from 0 to frameCount. For each frame it takes a buffer, calls effect.RenderFrame with the fixed dt, and hands the frame to the pool under index `i`. The pool's writer names the file FrameFileName(folder, title, index). Progress is computed as written × kProgressMaximum / frameCount. The cleanup after a failure removes files by that same index. Frame numbers, file names and progress are therefore all tied to a loop that starts at 0.

To match a full render exactly, the effect has to pass through the same simulation states. That means the frames before the range are stepped, not skipped. I give the config warmUpSteps, firstFrame and lastFrame, and clamp the range to the sequence with end = min(lastFrame + 1, frameCount). Before drawing anything, I run warmUpSteps + first calls to effect.SimulateFrame(dt, settings), checking stopRequested after each step, because a large offset can take a while. I keep the pool counting from 0 and add `first` only when building file names, both when writing and when removing files after a failure. That way the pool's ordering and failure logic stay as they are.

Progress now divides by rangeCount. An empty range, where first is at or past the end, gives rangeCount 0. In that case the loop never runs and I also skip the warm-up; the position callback probably never fires then, but that still needs a look. Defaulting lastFrame to the uint64 maximum means `lastFrame + 1` would overflow, which is why I compare against frameCount before adding. framesWritten now means frames first .. first + written − 1, so the CLI's summary and total count have to offset by firstFrame. A test should render the whole sequence with a fixed seed, then render several ranges and offsets and compare file names and bytes. It should cover a range cut at the end, a single last frame, and a start offset that shifts the frames shown.